Pulled frames are handled with different ownership rules depending on the stream's codec. The MJPEG processor deletes a frame it rejects and hands the same pointer back when it accepts one. The H.264 processor leaves its input alone and returns a new frame. A caller that pulls frames cannot treat processors the same way without risking a leak or a double free. I want one rule for every processor: the pulled frame always stays the caller's and is never changed, and whatever comes out is owned by the caller. Tests should hold every codec to that rule.

Today `processVideoFrame` takes a raw `ZeloFrame*`, and the two processors read that pointer differently. The MJPEG version checks the length against 59 and deletes the frame if it is too short. It deletes the frame again if the end-of-image marker 0xFF 0xD9 is missing, and returns the very same pointer when the picture is whole. The jpegPullPath test even depends on this: it passes `new ZeloFrame(59, ...)` and relies on the processor to free it. The H.264 path in h264StartGate is given frames that a `FramePtr` still owns, and it returns a distinct frame (`passed.get() != pulledIdr.get()`). So one codec consumes its input and the other borrows it, and the base-class signature gives no hint of either.

The root cause is that ownership rides on a bare pointer. The MJPEG code suggests a fix in the other direction: make every processor consume its input. That would push H.264 into freeing frames it currently only reads, and callers would lose the input after every call. I would rather make the input a `const ZeloFrame&` and return a smart pointer. The signature then states the contract, the input cannot be freed or handed back, and the output's owner is plain. When MJPEG accepts a frame, it can return a new `ZeloFrame` built from the input. Since frames share their `d`, that shares the bytes instead of copying them, and the test can pin this by comparing `passed->d` to `picture.d`. `assembleAndProcessVideoFrame` gets the same smart-pointer return, so `feed` here stops wrapping a raw result.

The decoder call sits on the same seam. `ZeloVdec264::decodeFrame` moves to a const reference in and a smart pointer out, and the fake decoder in this test has to match: it records the input's content and type from the reference and returns a `make_unique` picture, keeping only a borrowed `lastPicture`. The decoder no longer needs a stream or a processor to be built, only a display target. So h264SlicedKeyPictures constructs `ZeloVdec264()` with no arguments. The old `ZeloDecoderBase` and `ZeloDecoderH264` glue goes away, and any other place that built decoders that way probably needs a look.

There are edge cases to keep. A default `ZeloFrame()` has no data and must be refused by both processors, so the old `nullptr` checks become calls with an empty frame. In the MJPEG check I want the null-data test first, before any end pointer is computed from `data`. A frame of 59 bytes or fewer is still refused. A 60-byte frame without the marker is still dropped. An H.264 slice before any key picture is still gated out. A frame of a start code only is still refused.

The existing tests need mechanical updates: pass references, drop the raw `new` calls, and keep the same verdicts. jpegPullPath stops relying on the processor to delete for it, and instead checks that a passed picture shares its bytes with the input.

Then I want one data-driven test that holds every processor to the same contract. The rows are an H.264 key picture (passes), a slice before a key (drops), an empty H.264 frame, a whole JPEG, a JPEG cut short, a JPEG one byte too short, and an empty JPEG. For each row the test builds a const input frame from a buffer of at least one byte and runs it through the processor via the base pointer. It checks pass or drop, checks that any output carries exactly the input's bytes, and checks that the input is still intact afterwards. A processor that frees its input or returns it as owned would then show up under the sanitizers. The H.264 processor here has no decoder, so units pass through as they are and the content comparison holds.